At the end of every run, the personal details file in the DUVData folder is rewritten, even when nothing in it has changed. That updates its modification time and swaps out the file on disk on every invocation. Anything that watches the file, backs it up or syncs it sees a change that is not real. The file should be written only when its text would actually differ from what is already on disk. A run that leaves the details as they were should leave the file untouched. A changed detail, or a file laid out differently from the written form, should still be replaced with the written form.

Today DataManager::SavePersonalDetails builds a tag tree from personal_ (author, website, license, isinputboxon and the rest) and ends by handing it straight to WriteConfigFile with the path of personalDetails.txt. It never checks what is already in the file, so every Shutdown rewrites it. The end-to-end test's old name, PersonalDetailsAreWrittenBackAtTheEndOfEveryRun, describes that behaviour. The fix is to render the tree to text first, in memory, with WriteTagTreeText into a TBuffer. Then I compare those bytes with the current file and write only when they differ.

I compare the rendered text, not the parsed values. A file with the same values in another layout, such as a bare "author "Ann"" line without the byte-order mark and column alignment, has to be normalised to the written form. A value-level comparison would leave such a file alone forever. That is also why one test case writes a hand-formatted file with the same author and input-box setting and expects it to be replaced. A missing or unreadable file simply counts as different.

For the test I want to show that "not written" means the file was not touched at all, not merely that its contents came out equal. So each case sets the mtime an hour into the past and records the inode before Startup. After Shutdown it checks both. The inode changing together with the time tells me the replacement still happens as a whole new file, which is probably how WriteConfigFile writes. After that I check the text is the canonical written form, or that it contains the new author. The three cases are: unchanged and left alone, author changed to Bob and replaced, and same values in another layout and replaced. The end-to-end test is renamed and gains the same mtime check across a plain "version" run.